When a grid's fixed column or row count is reduced, the current cell, the selection anchor and the top-left scroll position stay at the old first scrolling index. The column or row that has just become the first scrolling one then starts scrolled out of view, or is not the selected one. Position, anchor and scroll should instead follow the first scrolling column or row.

Right now SetFixedCols and SetFixedRows only clamp FCurrent, FAnchor and FTopLeft upward with std::max against the new fixed count. That handles an increase. On a decrease nothing moves. Say FTopLeft.X was at the old FFixedCols, meaning the view showed the first scrolling column. With fewer fixed columns, that index is no longer the first scrolling one. The columns between the new count and the old one become scrolling columns that sit to the left of the top-left, so they are scrolled away.

My fix is to remember the old fixed count before I assign the new one. For each of the three coordinates, if it equals the old count and the new count is smaller, I set it to the new count. Otherwise I keep the std::max clamp. This keeps "at the first scrolling column" as a relative position and does not shift coordinates that the user had deliberately moved further in. Increases and no-change calls still behave as before.

Rows mirror columns exactly, so I use one loop over pointers to the three fields in each setter. A test should reduce the fixed count from the default position and check that all three values equal the new count. It should also check that a coordinate beyond the old count is left alone, and that an increase still clamps.